The movie tests each build their own clips through ffmpeg, and the support library's damage helpers only work file to file. One test file keeps a private process-wide cache of clip bytes in a temp directory and flips bytes inline. Other tests that need the same standard clip have to make it again or copy that cache. I want the standard clip of each kind made once per process and shared by all tests, and byte-level damage available in memory, so tests stay fast and consistent.

Right now the support code has `MakeMovieClip` writing to a path, plus `WriteTruncatedCopy` and `WriteDamagedCopy`, which read a file, cut it or flip every 97th byte from a start offset, and write it back out. The graph tests skip those helpers. They keep a leaked `Clips` struct holding a `TempDir` and a map of bytes, filled for Wmv, Mpeg1 and Avi on first use. Their damage test repeats the 97-step xor loop inline and truncates by resizing the vector itself.

I'll move the cache into the support library as `StandardClip(kind)`. It guards a static map with a mutex, builds each kind lazily in a scratch `TempDir`, and keeps only the bytes, so the directory can go away at once. When ffmpeg fails it caches an empty vector, which means it doesn't retry every call and callers test for an empty result. The graph test's `Build` then asserts the result is not empty, not that a map key exists.

The file-based helpers go away in favor of `DamagedCopy`. It takes the bytes by value and returns the flipped copy, which keeps the existing rule of every 97th byte from `start` on. Truncation is one `resize`, so it needs no helper. The header has to change to match. Since the file helpers are removed, I still need to check that nothing else calls them. `<algorithm>` is no longer needed once `std::min` is gone. A test should confirm that repeated calls return the same bytes and that the damaged clips still end as if complete or are refused.